The real-display test that types a start and end time into the cut tool's two time fields is switched off. It only ever finds one of the two light field plates by colour, so it stops before typing anything. Please make the field search reliable on a real window so the test can run again, with the times typed through the actual X display and the cut file's duration checked. The test also has to find the cut output where the program now writes it, in a folder named after the source, without picking up the hidden temporary file.

Today `timeFieldPlates` grabs the window with `XGetImage` and scans each row from a third of the way down. It counts consecutive light grey pixels: minimum channel above 170, spread under 30. Any run of 90 or more becomes a one-pixel-high rectangle, which is merged with a plate whose bottom sits on the row above and whose left edge is within 6 pixels. Plates under 12 pixels high are then dropped. The trouble is that a time field is a light plate with dark digits printed across it. Each digit breaks the run, so the pieces of a field are often shorter than 90 and never count. I think that is why the search finds one plate instead of two.

My fix is to bridge small dark gaps inside a row. I track where the current light stretch starts and the last light pixel seen. A dark pixel only closes the stretch when it lies more than `kBridged` (10) pixels past the last light one, or when the scan reaches the right edge at x == width. The line runs from start to lastLight inclusive, so a trailing dark gap never widens it. The 90-pixel minimum then applies to the bridged stretch. The vertical merge rule stays the same. A threshold of 10 is enough to span a digit stroke or the gap between digits. It should be too small to join two separate fields, which I expect to sit further apart than that, though that needs a look on the real window.

Bridging brings its own risk. Wide light bars, such as a progress strip or a panel edge, also pass the colour test and may now join into long plates. A field is about 23 pixels high and between 100 and 200 wide, so besides the height filter I also drop anything wider than 220. Even so, more than two plates may survive, because the segment rows further down probably have their own time fields. The earlier comment said widest first, but nothing ordered the plates that way. I sort them top to bottom, treating y values within 6 pixels as one row and ordering that row left to right, then keep the first two. The cut tool's pair is the topmost, so the caller gets start then end in reading order. A different sort, such as widest first, would not tell the cut fields from the segment fields.

I considered locating the fields by accessible name or widget geometry. The point of this test, though, is to go through the real display the way a user's keystrokes do. `MainWindowTypedTimes` already covers the same keys offscreen. So I keep the colour search and make it robust.

The output wait loop has to change too. Outputs now land in a folder named after the source, so a flat `QDir::entryInfoList` on the output path sees nothing. I switch to a `QDirIterator` with `QDirIterator::Subdirectories` and `QDir::Files`. Without `QDir::Hidden`, that filter skips the hidden temporary name while it is being written. The stable-size-plus-duration check stays as it is, reading the size through `QFileInfo`.

With the search fixed I remove `DISABLED_` from the test name and delete the comment that explained why it was off. The test should establish that two plates are found and typed into, that the program writes a file under the output folder, and that ffprobe reports a duration matching the typed range. Those checks live further down in the test and should still hold once it runs.